Closing the main window while an engine worker (a test run, a report generation or an import) refuses to stop hangs the application for good, because the window waits on that worker with no limit. Closing should end within a bounded time even then. A worker that is still running must not be left using a destroyed engine, log or OS wrapper, and the process must then end cleanly.

Today the destructor sets m_closing, aborts the tests and, if the abort reports a run, calls WaitonTests. It then calls WaitonReport and WaitonImport. All of these joins are unbounded, so a test that ignores the stop freezes the close. I will give the engine a counted wait, WaitonWorkersWithin, that waits on a condition variable with a limit. The window calls it with its own close deadline, which is 30 s by default. That is above the stack's own stop deadlines: the drain's 10 s and a few 2 s waits. A test setter lowers the deadline. Putting a timeout into each existing join would not be enough. A std::thread cannot be abandoned once its owner destroys it, and the worker keeps touching the engine. So when the wait times out, the window detaches itself from the engine so notifications stop, tears down its views and models, and deliberately leaks the engine.

Leaking the engine is not sufficient, because main would still destroy the OS wrapper and the debug log under the running worker. So the window sets a process-wide atomic flag, and main checks it after the window is reset. If the flag is set, main logs a line, flushes, and calls _Exit. A test should close with a 1.5 s deadline while a run blocks. It should check that the close takes roughly that long and stays well under the worker's lifetime, and that the flag is set. It should then check that the worker finishes on the surviving engine, and finally delete the engine.